The designer and the CLI now offer seven more symbologies: UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec. QR Code and Data Matrix also gain a GS1 option. The decode test over placed label elements still checks only the original set, so nothing confirms that these new codes come out readable at every rotation. The test table should cover each new symbology, including PDF417 and Aztec in awkward boxes. It should also cover GS1-marked QR Code and Data Matrix, so that a regression in drawing or encoding shows up as a failed decode.

Right now GoodCodes() holds fixed rows, each with a caption, the symbology, a value, and the size stored at 0 degrees. Placed() swaps width and height for 90 and 270 degrees and builds a Barcode element at a fixed origin. The GoodCodesRead fixture then decodes every row at each angle. A row has no way to carry the GS1 flag that label elements now hold. Because of that, the GS1 QR and Data Matrix cases cannot be expressed without changing the struct.

I'll add a bool gs1 that defaults to false, so the existing aggregate initialisers compile unchanged. Only the two GS1 rows need to set it. Placed() then copies it onto the element after Barcode() builds it. I'd rather not widen the Barcode() helper's signature for one field that only two rows use.

The values should decode to something I can predict. UPC-A and UPC-E get full check-digit forms, 036000291452 and 04252614, and ISBN gets 9780306406157. GS1-128 uses the parenthesised AI string, and the SSCC value is 18 digits. The matrix-like codes need care. PDF417 gets a wide short box and also a tall one. Aztec gets a square box and also a wide one. Those odd boxes check that the renderer keeps the module grid readable when the box is not square; in the CLI test's note, zxing-cpp looks for the Aztec bull's-eye from the middle of the picture. Sizes are generous enough to keep modules above a pixel at every angle, but I still need to check the Aztec wide case once rotated. The GS1 rows use (01)09501101530003(10)AB12 in a square box.

The test pins down that each new row decodes at each angle in the parameter list. I should check what the fixture compares against. It may compare decoded text against row.value, and for GS1 and GS1-128 the decoder probably reports text without parentheses. If so, the comparison has to allow for that, much as the CLI test expects 0109501101530003 followed by 10AB12.